The load tool for the Redfish server opens a fresh TCP connection for every request, sends "Connection: close", and reads until the server closes. That measures connect-plus-request cost, but it cannot show how the server behaves when clients reuse connections, which is how real HTTP/1.1 clients usually talk to it. I want an option, --keep-alive, for plain HTTP only, where each client keeps one connection open and reads each answer up to its Content-Length. If the server drops an idle connection, the client should reconnect quietly instead of counting a failure. TLS combined with keep-alive should be rejected.

Today `Exchanger::exchange` clears the response, calls `connectSocket`, and hands the descriptor to the plain or TLS path. That path sends everything and reads until the peer closes. The request builder always appends "Connection: close", so every answer is close-delimited and no connection ever outlives a single request. Keep-alive needs two things the code lacks. First, something has to hold the socket between calls. Second, the client needs a way to decide an answer is complete without waiting for EOF.

For the first, I'm giving `Exchanger` a `keepAlive` flag and a `keptFd`, and the destructor closes `keptFd`. The constructor sets the flag only when `tls` is null. Kept TLS connections would need the SSL object to persist too, and the session-resumption logic already expects a new handshake each time. So the exchanger refuses keep-alive over TLS, and option parsing also rejects --keep-alive together with --tls, so the user learns about the conflict instead of having it silently ignored. `exchange` branches into a separate `exchangeKept` and leaves `exchangePlain` alone. That way the close-delimited behaviour stays exactly as it is.

For framing I'm adding a free function `completeAnswerLength`. It looks for the blank line ending the head, then walks the header lines and compares each case-insensitively against "\r\ncontent-length:". Anchoring the match on the CRLF means a header like X-Content-Length doesn't match. It parses the value with strtoull and returns head length plus 4 plus the body length once that many bytes are present, and 0 otherwise. I'm not handling chunked encoding. An answer without a length keeps reading until the close, which still works, just without reuse. Bytes past the computed total are left out of the count. They won't be carved off and kept for the next exchange, but a benchmark sends one request at a time, so that shouldn't occur.

`exchangeKept` has one subtle case: the server may have closed the idle connection since the last use. On a reused socket, either the send fails, or it succeeds and then recv returns 0 or an error with nothing read. When that happens on a reused descriptor with an empty response, I close it and try once more on a new connection. It's a two-iteration loop, so a connection that really is broken still reports its error after one retry. The read loop keeps the existing deadline check from `timeoutMs`. The socket is kept only if there was no error, no close, and the response lacks "\r\nConnection: close\r\n". That string match is case-sensitive and exact, which is good enough for a server we control.

Outside the exchanger, `runClient` passes `options.keepAlive` through, `LoadOptions` gains the field, and the request composer leaves out "Connection: close" when keep-alive is on, because HTTP/1.1 defaults to persistent connections. The help text has to stop claiming there is no keep-alive and should document the flag. The header comment on `exchange` should also say that the read ends at the answer's end.

The tests need to pin down the framing function: an exact-length answer, trailing bytes from a next answer that are not counted, an incomplete body, a lowercase header with no space, a look-alike header name, and a head that is not yet terminated. A second test uses the canned server, which answers with a Content-Length and then closes. It runs three exchanges through one keep-alive exchanger and checks that each succeeds with the full reply and that the server saw three connections, which shows the stale-connection retry works.